The program always shows its windows, workbench captions and start-up messages in one language, whatever the user asks for on the command line. The chosen language should be in effect from the very start, so that no text ever appears in the wrong language.

Right now main parses the command line, builds the QApplication, then calls ReadStartOptions and prints any warning to stderr. Nothing installs a translation, so every string comes out untranslated. The command line probably already carries a language field, and a Languages module probably provides the catalog lookup and installation. I need to call it in main, because the order there decides which texts get translated.

The install has to come right after the QApplication is constructed, since translators attach to the application object. It must also come before ReadStartOptions, because that call can produce a warning whose wording should already be translated, and before any window or workbench caption is built. I resolve the requested language through RunLanguage, which probably falls back to a default when nothing was given, and load from ProgramCatalogFolders. An unknown language or missing catalog must not stop start-up. A test should check that a requested language translates the start warning and that a bad language falls back quietly.